The CLI test sources are not in the project's house formatting. Braced initializer lists are written without inner spaces, as in `{"--version"}`, while the formatter wants `{ "--version" }`. Long string concatenations and long call arguments are aligned under the opening parenthesis instead of using continuation indentation. There is also a stray double blank line. Because of this, a formatter run over the tree produces noise in these files, and later real edits get mixed with whitespace churn. Please bring the CLI tests in line with the configured style without changing what any test checks.

The CLI tests call `RunTool` and `Parse` with brace-initialized argument vectors, and these are written tight, as in `{"check", "f.zev"}`. The same applies to `Args{"d.zev"}` comparisons in the parser tests. Multi-line string literals are aligned under their first piece. Examples are the expected stderr for an unknown `--bogus` option and the script text passed to `dir.Write`. In the program test there are two blank lines after the `Table()` helper. None of this is wrong for the compiler, but it does not match the spacing the formatter produces elsewhere. So the problem is purely presentational: running the formatter rewrites these files.

The approach I'm taking is simply the formatter's output. That means spaces inside braced lists and a space between a type and its brace initializer, as in `Args { "d.zev" }`. Long argument lists and string concatenations move onto continuation lines with a continuation indent instead of alignment. A long `constexpr` string view puts its `=` at the start of the continuation line. In the calls table of `CommandsNotBuiltYetSaySoAndFailWithExitCode2`, I want each inner vector on its own line with a trailing comma, which the formatter keeps one per line. That reads better than the current packed rows, and it makes adding a new command a one-line change. I'd rather not hand-tune alignment beyond what the tool emits, because any manual choice would just be undone on the next run.

The one edit that goes beyond whitespace is in the play test's `kDialogue` literal. Its last line is long enough that the formatter splits the string literal across two adjacent literals. I need to check that the split point keeps the bytes identical: `linkto \"done\" ` followed by `notes \"\" } }\r\n`. The trailing space must stay on the first piece. The same care applies to the script text and the expected error message. Adjacent literal concatenation has to reproduce exactly the same characters, including the `\r\n` endings and embedded newlines.

Nothing else needs to change in behaviour. The test names, expectations, exit codes and the `ZEV_DIST_DIR` and `ZEV_SOURCE_DIR` arguments all stay as they are. The other CLI test files get the same treatment so the whole test directory is consistent. Other test files I haven't looked at may also be off-style, and those still need a look.

There is no new test to write. The check is that the existing suite compiles and passes unchanged. A second run of the formatter over these files should then produce no further edits. The literal-splitting cases are the only places where a mistake could change an assertion, so those are what I'll compare most carefully.